In the transaction lists, a long statement description wraps onto several lines. This makes rows uneven in height and pushes the institution line down. The institution name can also widen its column. Each description and its institution should stay on a single line. When the column is too narrow, the text should be cut with an ellipsis, and hovering over it should show the full text. The Dashboard's transaction rows build this cell separately from another list that builds the same cell. Both lists should look and behave the same way.

Today the description cell is built twice. One copy is a file-local descriptionCell helper elsewhere in the ui code. The other is inlined in Dashboard::transactionRow. Both put a bold 14px textLabel with setWordWrap(true) over an optional muted 12px institution label. Word wrap is the cause of the tall, ragged rows. A QLabel also reports its full text width as its minimum size, so a long institution name can push the column wider. Turning off word wrap on a QLabel would not fix this: the text would be clipped with no ellipsis, and the label would still ask for its whole width.

I am adding a small QFrame subclass, ElidedLabel, next to textLabel. It keeps the text and a colour, defaulting to cardForeground, and sets the pixel size and weight on its font. It uses the full text as its tool tip, and its size policy is Expanding horizontally and Fixed vertically. Its sizeHint is the full text advance. Its minimumSizeHint is just the width of "Wi…", so the layout can shrink it. paintEvent draws the text elided on the right, within contentsRect, left-aligned and vertically centred. A text() accessor lets tests and callers read the full string back.

With that in place, descriptionCell moves into the shared ui helpers and its declaration goes in the header. The header then needs core/Transaction.h. The local copy is deleted, and the Dashboard calls descriptionCell(t, nullptr) instead of its inline version. A test should check that a long description keeps a one-line height and is elided when narrow, and that the tool tip and text() return the full string. A missing institution should add no second label. Changing the layout may change widget geometry, so a dashboard test that checks button visibility through width() may need to use !geometry().isEmpty() instead.